Several test files repeat the same three-step routine to prepare a bitmap: set its size, set the brush colour, fill the whole area. A couple of them also keep private helpers that render pixels as text or compare two bitmaps. This copying makes setup drift between files and clutters the tests. The goal is one shared set of pixel-test helpers that every test uses the same way.

In this header, PaintInto sizes the bitmap to the button, sets the brush to the background colour (clFuchsia by default), fills a rect of the button's width and height, and then calls button.Paint over that rect. The image-list, tray-icon and canvas tests do the same three steps by hand. The canvas test keeps its own Prepare and Picture, and the gradient test keeps its own Board class. I want a shared support header whose fill helper takes a bitmap, a width, a height, a colour and, as in the canvas test, an optional pixel format, with white as the default.

PaintInto then calls that helper with the button's size and the caller's background, so its behaviour does not change. The Paint call still gets the full button rect. One thing I need to check is the pixel format. The old PaintInto never set one, so the helper's default format must not change what the PNG button tests see. The canvas test's Prepare defaults to pf24bit, so my guess is that pf24bit is a sensible default. Existing button pixel assertions should still pass unchanged, and they are the proof that this refactor is right.